Two things go wrong when the app window is dragged. In a window that keeps its aspect, the first press on the resize grip makes the window jump: its bottom edge snaps to the pointer before the mouse has moved. The aspect is also taken from that jumped size rather than from the window as it was laid out. Second, if the window manager or another client moves the window, the next drag starts from the old place, so the window leaps back. The grip should resize only by the pointer's travel, keeping the window's own starting aspect, and every drag should start from where the window is on screen.

Today `DragStartSlot` does more than record the start of a drag. When the grip is pressed on an aspect-keeping window, it sets the height to the press's `y` and scales the width by the ratio between the old height and that `y`, truncating. Only after that does it fix the minimum size, and it fixes `aspect_` on the first press. So the press alone resizes the window. Both the minimum and the aspect come from that already-changed size, which is why the current test has to work out `240 / (160 / 140)` in single precision just to predict the minimum width. That is a bug being pinned down, not behaviour anyone wants.

I'm dropping the snap-on-press entirely. The press should no longer resize: it should record `pressGlobal_`, the start top-left and the start size. The drag then moves the corner by the pointer's travel from the pressed point on the grip. The aspect belongs to the window as laid out, so I compute it in the constructor from the loaded width and height whenever `PreserveAspect` is set and both dimensions are positive. That also lets the host's screen manager keep the same aspect (`KeepAspect` with the margin colour) from the start. The alternative the code suggests, computing the aspect lazily on the first press, leaves the screen manager without a ratio until the user happens to resize. The minimum still comes from the first press, but now from the unaltered size: with a 240×160 window and a factor of one half, that is 120×80.

The second problem is position. `startTopLeft_` is taken from `GetX()/GetY()`, which only know where we last placed the window. If the window manager moved it, the move drag computes from a stale origin and throws the window back. At press time I read the host's `GetWindowRect()` and set the GUI position from it before recording the start point. I use `GuiObject::SetPosition` rather than the window's own setter, because the aim is to sync the model to the screen, not to move the native window again. The base window also gets a `HostWindowMoved` slot so that `GetX()` follows such moves between drags. The test waits on `GetX()` for that reason.

For the same reason, `WindowSizedSlot` should update only the tree through `GuiObject::SetSize`. The host already has its size, and a maximised one may carry margins besides, so pushing the size back through `Window::SetSize` would fight it.

Edge cases: a window with zero width or height gets no aspect, which the guard covers. Shrinking past the minimum must clamp at 120×80, and the later pointer move upward while still pressed must not go below it. A resize after an external move must keep the top-left where the window manager left it and grow only the size.

The tests pin this down in two places. The existing aspect test now expects that dragging the grip up by 40 from (220,140) gives exactly 180×120, both in the window and on screen. It expects the minimum 120×80, and a clamp at 120×80 after overshooting. A new test moves the window as another client, then checks two things. A title drag of (37,−23) must land at the moved position plus that travel, keeping 240×160. After a second external move, a grip drag of 30 down must give 285×190 at the moved top-left.